The diagnostic dumps, such as the hierarchy tree, the banners and the memory report's rule, draw their frames and tree connectors as code page 437 box bytes. On a console that reads UTF-8, which is how Windows runs these programs, those single bytes come out as garbage, so the dumps are unreadable there. The frames and connectors should be plain ASCII that look the same on every console. Each character should stay one byte wide so the layout and alignment of the dumps stay as they are. The comments and tests that describe the old bytes need updating to match.

Right now the banner frame and the tree branches are built from constants holding raw CP437 bytes: 0xDA, 0xC4 and 0xBF for the top edge, 0xB3 for the sides, 0xC0 and 0xD9 for the bottom, and 0xC3 for a tee. PrintNode also carries a literal "\xB3 " as the continuation prefix for ancestors that still have siblings to come. These bytes only mean box lines under code page 437. A UTF-8 console sees each one as an invalid or stray byte, so the dump on Windows becomes noise.

I could emit real UTF-8 box-drawing characters instead. But each of those is three bytes, and the layout code sizes things by byte count. The banner bar is title.size() + 2 copies of Horizontal, and prefix.replace overwrites the last two bytes of the prefix. Multibyte glyphs would break both. Plain ASCII keeps one byte per cell and reads the same everywhere. So I use '+' for every corner and for the tee, '-' for horizontal lines, '|' for vertical ones, and '`' followed by '-' for the last branch. Top and bottom corners become the same character, which lets one Corner constant serve all four. The "\xB3 " continuation literal becomes "| ", and the two-space form for a last child stays as it is. Because every glyph stays one byte, the prefix arithmetic needs no change. The header comment should say ASCII and explain why.

The tests spell out the exact expected bytes, so they need new expectations. The banner helper becomes "+-...-+" around "| title |". The two tree tests become " +-o", " | `-o", " `-o". The memory report's 44-character rule becomes '-'. That rule probably comes from another dump that also used 0xC4, so I should check the other dump functions for CP437 literals too. The declaration comment for the dumps also mentions code page 437 and should say ASCII.